Tags cannot point at an intelligent module's buffer memory today. An address such as "U3E0\G10" is not understood when the config is checked. Users want to collect values from module buffer memory beside ordinary device tags. The checker should accept these addresses and flag malformed ones with a clear error at the address. It should also stop complaining that a buffer tag is "on a word device".

Right now ReadTag in the config checker parses every address as a device address. It uses ParseStrictWordBit for "D100.3" style bits and the ordinary strict parse otherwise, and it fills tag.head. A module buffer address fits neither form, so it gets rejected. TagConfig is gaining an optional buffer, and the planner gains buffer reads, so the checker has to fill that field. Before the device parse I'll try ParseModuleBuffer, but only when there is no word bit, since "D100.3" can never be a buffer address. I'm assuming ParseModuleBuffer returns nothing for an address that isn't buffer-shaped and throws for one that is malformed. I catch the exception and report it under "address" at the address's source region, then return.

When a buffer is set, tag.head has no device. Any later check that dereferences head.device needs a guard for that case. The bool-on-word-device check is one of them, so it skips buffer tags. The type and size limits for buffer tags belong in CheckTagFits, so I won't repeat them here. Tests should cover a valid buffer address, a malformed one reported at the right path, "D100.3" still parsing as a bit, and a bool buffer tag not crashing the checker.